The test harness's message_log() reads tavro's Message.log under the work folder's "log" directory with a fixed spelling. When that folder or file already exists in a different case, the log is reported as missing or empty, and tests give false results. It should find the log the same way tavro does.

Right now message_log() builds the path as layout_.work_folder / "log" / "Message.log" with fixed casing. It returns the file's contents if that exact path exists, and an empty string if it does not. The log folder can be created first by the network-error log or by tavro itself, and it keeps whichever case was used first. On a case-sensitive filesystem the fixed spelling can then miss a folder that really exists, for example one spelled differently. The harness would report an empty log even though tavro wrote one.

Tavro resolves the folder case-insensitively, so the harness should do the same. It should not hard-code one spelling or try a list of variants. I'll use platform::resolve_file_ci twice, first for "log" under the work folder and then for "Message.log" inside that result. This needs the platform/folders.h include. I still need to check how resolve_file_ci behaves when nothing matches. It probably returns the given name unchanged, so the fs::exists check would still give an empty string. A test should create the folder with a different case, let tavro write into it, and confirm message_log() returns the contents.